The main window's header declares a pointer member for every control on the form: four frames, over twenty labels, seven buttons, three text boxes, five menu actions and more. Most are only set while the form is built and never read again. It also declares the test fixture a friend so tests can reach those privates. The header should keep only the controls the event handlers actually use. Everything else, in the program and in the tests, should be found by object name, with no friend access. The class then shows its real dependencies and no longer repeats the form layout.

Today the Form1 class declares a pointer for every control it owns: Frame1 to Frame4, Label2 to Label23, Picture1 to Picture3, Image1 to Image3, Command1 to Command7, Text1 to Text3, and the menu actions menuAbrirArch, menuArchGuardar, menuArchcSep1, menuArchSal and menuAcercaDe. It also declares Form1Prueba a friend, so the tests reach these members directly. Most of the pointers do nothing beyond the moment construyeControles assigns them. The widgets have object names, and the controls now seem to be built from a shared description, so the fields only copy the layout and have to be kept in step with it by hand.

I want to keep only what a handler reads or writes after construction. That means Label4, Label7, Label10 and Label13, which probably show sizes or counts. It also means the three Image labels, the CuadroProgreso in Picture3, the two QPlainTextEdit boxes Text1 and Text3, and the QLineEdit Text2. I'll group them onto a few lines under a comment saying the rest are reached by name. I could keep every field and fill each one by a lookup after the controls are built, but that keeps the duplication I'm trying to remove. Once QGroupBox, QPushButton and QAction are no longer named, their forward declarations go too. The implementation file then has to include whatever headers it still uses for those types itself.

Name lookup has a cost: a mistyped object name fails quietly and returns null rather than failing to compile. So construyeControles has to look up each kept pointer by its exact object name. The slots Command1_Click and the others are wired by name through conectaManejadores, so renaming a slot or a control would silently drop its connection. I'll note that above the slot list. Dropping the friend means the Form1 tests have to switch to finding children by name, as the Form2 and zoom-window tests are doing. Any test that reads a removed member needs a look.

Tests should pin down three things. Every control the form used to declare still exists under its object name and with the expected type. Each Command button still reaches its slot when clicked. The menu actions still trigger their handlers. If a lookup helper fails loudly on a missing name, a renamed widget shows up as a clear test failure rather than a null dereference. The existing end-to-end Form1 paths, such as open, type, encode, move and decode, should keep passing unchanged.